Reading a process's status or other files under /proc can fail when the process exits while it is being inspected, and that failure currently escapes. A vanished process should simply yield no data instead, so that the inspection carries on past processes that are gone.

Right now read_file opens an std::ifstream and builds a string from istreambuf_iterator, and status_bytes opens its own ifstream on /proc/<pid>/status and reads it line by line with getline. A process can end between being listed and being read. Reading its /proc entry can then fail partway, and depending on stream and library behaviour that failure may surface as an exception. I have not confirmed where it comes from, but nothing here catches it. So I wrap the read in read_file in a try block, catch std::exception, and return an empty string. I document that empty means the file could not be read.

I could instead put a try block in every caller, but keeping one failure policy in read_file is simpler. status_bytes then reads the text through read_file into an istringstream, so it gets the same protection. Its existing logic already turns empty input into std::nullopt, since no line matches. Other callers that treat empty contents as meaningful still need a look, and I need to make sure sstream is included. A test should read the status of a pid that does not exist and expect nullopt, not an exception.